Volume runs now have each rank read only a slab of the density, yet this file still writes every output from one process that holds the whole density and labelling. That no longer fits how runs work. Outputs, the preview picture among them, should come from a run whose volume is split across ranks.

Today writeOutputs takes a whole DensityInput and a TessellationRun. From these it writes the labels, the sites, the adjacency, the text labelling and the preview. For the preview it builds a scene that points at input.values and tessellation.labels for the full box. That assumes one process holds every voxel, which is what loadDensity gave it. loadDensity is going away, since a run now reads its density in parts, so this whole-volume path is left with nothing to feed it. I drop writeOutputs here rather than bend it to partial data. The caller probably needs to gather preview slices from each rank's planes and join them before rendering.

writeLabels, writeSites, writeAdjacency and writeText stay in this file. I still need to check every caller of writeOutputs and move them to the new path. That path has to keep the caption text, the default of the box centre when --preview-at is absent, and the masked flag. A test should build a preview from slab parts, including a z slice held by only one rank, and check it matches the single-volume render.